The main page controller currently holds the model set and the device link directly, and it borrows the model type from the report-command code. Whether the page is in GEQ mode is not kept anywhere. It is only worked out by reading the state of the "btn_arg_eq" button. The page should reach its model and link through a shared session that rules code can also use. The PEQ/GEQ mode should be kept as model state and not be read back from a widget.

Right now EqualizerManager holds a tonvia::commands::ModelSet and a CHidDevice as its own members. Its constructor builds the device from the backend and the sink. Model(), Live() and Device() hand those members out. GeqMode() finds "btn_arg_eq" and returns true when the button exists and is not selected. That ties every mode-dependent rule to a live widget, so the rules cannot run or be tested without the page. The model set is also defined inside the commands header, which is the wrong home for it. I plan to move ModelSet into the model layer and leave using-declarations in the commands header so the report code still compiles. The manager then owns a tuning::Session built from the same backend and sink, and the three accessors forward to it. I prefer this to passing the model and device to the tuning code as separate arguments: the session keeps them together as one thing the tuning code can share.

GeqMode() will return Model().page.geqMode. BindPage already puts the button into GEQ mode at start by deselecting it, so it must also set geqMode to true there. Otherwise the stored flag and the widget would disagree. Any code that toggles the button later probably needs to write the flag too, and that still needs a look. The other page files switch from mModel.live to Model().live. A test should check that the model's mode is true after BindPage and that GeqMode() follows the model and not the widget.